Several format probes each carry their own copy of the same member-checking code: one loop that walks entries with an inline name, and several small adapters that read an offset and size from a fixed-size table entry. The copies are already drifting in small ways. I want all probes to share one implementation of these checks, and each probe's accept/reject decisions must stay exactly as they are today.

Today two probes walk the same kind of entry: offset, size, a NUL-ended name, then a tail. They stop after the first kProbeEntries entries, reject an empty or unreadable name, and then require `holds(0, at)`. Each then passes a lambda to `check_members` that just copies from its vector of pairs. Three more probes each write a lambda that reads two little-endian words from `start + entrySize * i`. The word positions differ, and the RWS one adds `dataStart` to the offset. I plan one shared reader for named entries that returns the vector and the end position. I also want a `check_members` overload that takes the pairs directly, and a table checker driven by a small layout struct (start, entrySize, offsetAt, sizeAt, base). A generic lambda helper would be shorter to write, but it would still leave each probe repeating the address arithmetic, and that arithmetic is where the copies differ.

The RWS layout needs care: the size is at `kSizeInEntry` and the offset four bytes later, so offsetAt is `kSizeInEntry + 4` and base is `dataStart`. One probe checks name offsets inside its lambda. That lookup has to move out into its own loop over the first kProbeEntries entries. I still need to confirm that `check_members` visits the same entries, or the name coverage changes. Running `holds` inside the reader, before the fit check, only changes which rejection happens first. Tests should show that each probe still claims and rejects the same inputs. They should also cover the end-of-file claim, which compares the returned end with `big.size()`.